The configuration dialog should take the keyboard (Tab, space, Return) as soon as it appears, even when no window manager hands focus to new windows. The end-to-end test for saving the swapped day keys currently passes only because the pointer rests on the dialog. It should pass wherever the pointer is.

The test in TheSavedSwapOfTheDayKeysTurnsTheCompactWindowsKeys moves the pointer to 5,5 inside the dialog before typing the Tab, Tab, Tab, Tab, space and Return keys. With no window manager, X focus probably follows the pointer, so the keys reach the dialog whether or not it ever activated itself. That hides the real case. In the full-mode window, openConfiguration calls show, raise and activateWindow. The dialog this test opens probably comes up through another path that only shows it, so it never claims the keyboard.

I will move that show, raise and activateWindow sequence into a ProgramWindows::showConfiguration method. openConfiguration will call it, and so can every other place that opens the dialog. That keeps one copy of the sequence instead of patching a second caller by hand. The other callers still need a look. In the test, I will park the pointer near the bottom-right corner of the screen, away from the dialog. Then only a dialog that took focus by itself gets the keys, and the test checks that saving ends the program.